With a tiny viscosity such as 1e-300, the solver can quietly report a zero solution even though the right-hand side is not zero. Nothing in that answer is infinite or NaN, so the existing "not finite" stop never fires and the run writes results that are plainly wrong. A zero solution like this should be handled like the other hostile-input cases. The run should stop with status 1 and print one line on the error stream saying what was found and the likely cause. The same line should go to output.log, and no results should be written. The hostile-input tests should cover this case.

Right now, after the solve, BEMSOL only checks the work vector with require_finite_at at the solution stage. If every entry is finite, it copies the work vector into uvec and goes on to write results. The existing stops all go through require_finite. That function builds a non_finite_record, writes it to output.log if that unit is attached, and calls fatal_stop. So a zero vector passes the check. With mu = 1e-300 I expect the preconditioner's output to underflow to zero, and the iterative solver then returns x = 0 for a non-zero b. No solution of A x = b is zero when b is not zero, so that answer can never be right.

I could refuse tiny viscosities up front with some threshold. Any such number would be arbitrary, though, and it would miss other ways of reaching the same result. Checking for the symptom is cleaner. I will add a check right after the finite check: if every x[i] is exactly zero and b has any non-zero entry, stop. The loop returns as soon as it finds a non-zero x, so a normal run pays almost nothing. If b is entirely zero, then x = 0 is the correct answer and must pass. The record reports the largest |b| entry. For the cause it reuses likely_cause at the solution stage with mu and a largest value of 0.0. I still need to check that likely_cause names "an overflowing viscosity scale" for a tiny mu, because the new test depends on that text.

The "write to the log if attached, then fatal_stop" step is now needed in two places. I will move it into a small [[noreturn]] helper that both checks call, so the two stop paths cannot drift apart. The new check gets a declaration in the header, with a comment saying why a zero x with a non-zero b is impossible.

In the tests, expect_stopped_without_results currently insists that the error text contains "not finite". The new stop does not say that, so that assertion moves into the flattened-sphere, huge-viscosity and overflowing-right-hand-side tests. The shared helper keeps the rest: status 1, exactly one line on the error stream, that line also found in output.log, and no "Boundary solutions" in the results. The new TinyViscosityStopsWithoutResults test runs an icosphere with mu = 1e-300. It asserts the cause "an overflowing viscosity scale" and the message "The solution is zero although the right-hand side is not".

The runner also needs two adjustments. I will set c.M to 10 alongside ncycle = 2, and the comment about a run that loops to its limit staying short moves onto M. I am not sure exactly what M controls in the solver, so I should confirm it is meant to bound that loop. I will also start the executable with OMP_NUM_THREADS=1. These runs are about how the solve ends, and on a busy machine the thread team's waits would cost more than the tiny solves themselves.

The tests should pin down that the zero-solution stop produces exactly one error line and that this line is found in output.log. They should also check that no results are written. The "not finite" wording should still be required where it belongs, in the three older tests.